Thumbnail captions stop telling pictures apart once a name is too wide for its cell. A long name is shortened in the middle so that its start and its extension stay visible, but for camera names like IMG_2001.jpg, IMG_2011.jpg and IMG_2021.jpg the part that differs is often the part cut out. Neighbouring cells then read the same. A shortened caption should give up the extension first, since it says little in a folder of photos. It should keep a little of the name's start and as much of its end as fits, so that names in a row stay distinguishable.

Today paint passes the bare file name from pathFileName straight to drawOneLine. Its comment says it shortens in the middle to keep the start and the extension, and the test helper still elides with Qt::ElideMiddle. For a cell only wide enough for a few characters, the middle is exactly where sequential camera numbers differ. The ".jpg" eats width that would be better spent on digits. So the elision choice itself is the cause, not the drawing.

I'll build the caption text before drawing, in a function taking a QFontMetrics, the name and the width. It returns the name if it fits. Otherwise it drops everything from the last dot; a dot at position 0 is not treated as an extension, so a hidden-style name keeps its dot. If the stem fits, that is the caption. Failing that, it tries to keep up to kCaptionHead characters of the start, and fills the remaining width with the stem's end elided on the left. I only accept a result if the elided end is longer than kCaptionTail, which with the ellipsis means roughly four trailing characters. I also accept it only if the whole concatenation measures within the width, since the two pieces measured apart need not add up exactly. If even one head character leaves too little room, I fall back to eliding the whole stem on the left, because the end is what tells pictures apart. The head count is capped at stem.size() - kCaptionTail, so a short stem skips the loop and goes straight to that fallback. Taking the QFontMetrics as a parameter lets the test measure in the same font the painter uses.

drawOneLine keeps its NoWrap drawing. With text that already fits, its own shortening should no longer trigger, though it remains as a guard. Paint needs the caption rect twice, so I compute it once and take the metrics from painter->fontMetrics(). Including QFontMetrics and algorithm for std::min is the rest.

The test's elided helper becomes a call to the new function at kCell.width(). captionIsTheFileName should now check that captions end in the name's end, such as "0001" or "2010", rather than the extension; a short name like b.png stays whole. A new data-driven test should feed runs of neighbouring camera names and require each caption to differ from the others.